The DecimalCounter helper names its private members with a trailing underscore (buffer_, begin_). That does not match the m_-prefix convention this Qt-style code otherwise seems to use. The members should follow the project's naming style so the class reads consistently with its neighbours and passes style review. Behaviour must not change: the counter's initial digits, increment carry, digit count and padded output should stay exactly as they are.

DecimalCounter keeps its decimal digits right-aligned in a fixed std::array of kCapacity (32) chars. The array is pre-filled with '0', and begin_ marks the first significant digit. The constructor writes digits backwards from the end. increment() propagates the carry leftward over '9's and pulls begin_ down with std::min. writePadded either copies the last max(width, digits) bytes straight from the buffer when that fits in kCapacity, or memsets leading zeros and copies the significant digits. None of that logic is at fault. The only issue is that the two private members use trailing-underscore names, which is probably out of step with the m_ prefix used in the surrounding Qt code.

So I rename buffer_ to m_buffer and begin_ to m_begin everywhere they appear: the constructor, digitCount, increment, writePadded and the declarations. kCapacity stays as it is, since it is a static constant and not an instance member. Both members are private, so nothing outside the class should reference them, though a quick search for the old names is worth doing. Because this is a pure rename, existing tests of the counter's output are enough. They should still cover padded widths below, equal to and above kCapacity, plus carry across all-nines values such as 9 and 99.